Model code such as ranges, worksheets, workbooks and recalculation calls `notify`, `raise_selection_change`, `raise_sheet_activate`, `hold_notices`, `find_state` and `forget` directly on the public `Application` object. This leaves plumbing that only the model should use exposed to every client. Those calls should go through a model-only path, so the public surface can shrink without changing any behaviour.

Today `Range::select` ends by calling `application().notify` with a Selection change and then `application().raise_selection_change`. `Range::activate` calls `application().notify` when the target cell is already inside the selection and no shape is selected. Every other model file does the same for sheet, row, cell and activation notices. I want one internal accessor, `internals(application())`, that returns a small view which forwards to these private hooks. I'd rather not declare every model class a friend of `Application`, because that list keeps growing and grants access to everything. The view is taken by value, so it must be cheap, probably just a reference wrapper.

In `select` I take the view once and use it for both calls, keeping the order: notify first, then the event. This only happens after the `changed` guard. In `activate` I only construct the `ModelChange` first, with the same fields and `sheet_->selection_` as the area. The header include is needed in each file. Tests should check that selection, sheet and recalc notices and events still fire in the same order and with the same areas, and that the early return still suppresses them.